Saving a batch of edits to the list is heavier on memory and time than it should be. After the pending inserts and deletions are written, the record set reads the whole list back from the database, so a large list is loaded a second time just to learn the rowids of the new rows. A plain requery also grows its row storage step by step and then trims it. Saving should leave the set exactly as a requery would, with the first row current, without re-reading the table.

Right now `requery()` clears the set, pushes every row from `readListRows` onto `rows_` one at a time, and calls `shrink_to_fit` on both the failure and the success path. `batchUpdate` runs its deletes and inserts inside `inTransaction` and then just calls `requery()`. Growing the vector by repeated push_back leaves reallocations and a spare tail that the shrink has to copy away again. And the re-read after a batch repeats all of that only to learn what the set already mostly knows.

For `requery()` I will ask for `count(*)` from `list` first and reserve that many rows. If that query fails the reserve is skipped and the read goes on as it does now. The shrink stays only on the failure path. For `batchUpdate` the one thing the set lacks after writing is the rowids the database gave the inserted rows. So `ListInserter::insert` has to return a `Result<qint64>` with the last insert rowid instead of a bare `Status`, and the loop collects those rowids in order. Once the transaction succeeds, a helper brings the set up to date. Under `ReplaceTable` it drops the rows that already had rowids, since the table was emptied and only the pending inserts were written back. It then hands out the collected rowids, in order, to the rows whose rowid is 0, and resets `pendingDeletes_`, `pendingInserts_` and `current_`. This relies on a requery listing the kept rows first and the new rows after them in insertion order. That probably holds if `readListRows` reads in rowid order, but I need to check it. If the transaction fails, nothing is changed and the pending edits stay, as the header comment promises. That comment also has to describe the new outcome.

Tests should check that after `batchUpdate`, in both modes, the rowids and records match a fresh `requery()`, the first row is current, and `hasPendingChanges()` is false. A failed write should keep both the rows and the pending changes.